The key caps and the position slider's thumb on the recorder face are cut as hard rectangles from the opaque artwork. Their square corners carry the chassis pixels around them, so a cap drawn over its glow, its shadow or any other background shows dark corner fragments instead of the rounded cap. Also, when the artwork has an odd resolution, a cut can come out with a height slightly off its design rectangle. Both faces should have transparent round corners and always measure exactly their design size.

Today crop() passes the design rectangle to cut(), which copies the pixels the rectangle covers, rounded out to whole pixels. It then sets the device pixel ratio from the width alone. If rounding changes the width and height by different proportions, the height in design units drifts. One ratio has to serve both directions, so when the across and down ratios differ I resample to a whole number of pixels per unit, the ceiling of the larger one. That way the crop measures exactly width by height in units. Resampling only in the uneven case leaves well-proportioned artwork untouched.

For the corners I add an optional cornerRadius to crop(), defaulting to 0 so existing callers keep a plain cut. key() passes 6 and sliderThumb() passes 4. Clearing the corners means converting the image to premultiplied ARGB and filling the area between the rectangle and its rounded version with DestinationOut, antialiased. I draw in design units by scaling the painter myself and setting the image ratio to 1 while painting, because a painter takes no ratio below 1 from its image. Then I restore the ratio.

The header comment should now say which images carry a ratio. The faces cut by key(), sliderThumb() and selector() do. chassis() and reel() keep a ratio of 1 and are stretched by their callers. A test should check three things: key() and sliderThumb() have a deviceIndependentSize of exactly 76×64 and 25×33 for artwork at an odd width; their corner pixels have alpha 0; and their centres are unchanged.